The curve modulator's editor still uses the old generic layout. It stacks four plain controls labelled "Length", "Loop", "Sync" and "Range" around a curve display, with a fixed 420×220 size. It should match the other modulator editors in a product row. The curve belongs across the upper part. Under it, Length sits as text at the left, and Loop, Sync and the bipolar/unipolar mode are grouped at the right. Each control needs a tooltip explaining what it does. The play-position marker has to keep moving smoothly, and the editor must cope when the row makes it very narrow.

CurveModUI derives from ModEditorBase today. It registers its four parameters with addControl, fixes its own size with setSize, and places the CurveEditor in getDisplayArea(). It keeps the marker fresh through the base's refresh() override, which copies curveMod.getCurrentPosition() into curve.lastPosition and repaints. The other editors, such as SeqModUI, are moving to AutoModUI with addSlider and tooltips, so this one should too. Once it is on AutoModUI, the refresh hook probably disappears with the old base. For that reason I am making the class a private juce::Timer myself, starting it at 30 Hz in the constructor and stopping it in the destructor. The timerCallback keeps the same body refresh() had.

The size now comes from the row, so setSize goes. resized() gives the editor the top 60 % of the height, inset 4 px on each side and clamped at zero width. The sliders fill a square band under it of side d, equal to the height left below the editor after a 4 px gap. Length goes at the left with labelOnly set, so it reads as text. Loop sits at w − 2d. Sync and Mode share the last column, split at d/2. Below 40 px of width I hide every slider and leave only the curve, which stops the squares from overlapping. Indexing getSliders() by a public SliderIndex enum (lengthSlider, loopSlider, syncSlider, modeSlider) depends on the order the sliders are added, so the enum's comment says so.

The header has to include AutoModUI.h in place of ModEditorBase.h and describe the new layout. Tests should check that at a realistic row size no slider caption or value text is cut, and that the sliders are hidden at narrow widths. The kind tests need adjusting, since the old screenshot helper assumed the fixed size.